Both resolvers (symbol table and scope graph) build a full Edge for every reference they resolve. That means copying two identifiers and an occurrence each time, including for edges that are then thrown away as repeats of an earlier key. On large inputs this costs time and memory. The resolvers should produce the same edges, in the same order, keeping the first edge of each key, without paying for copies that get discarded.

Right now each resolver pushes a complete graph::Edge, built by make_edge or directly, into a vector, and then calls drop_repeated_edge_keys to keep the first edge of each equal key. Every pushed edge copies two SymbolIds and an Occurrence. Copying a SymbolId touches a shared representation scattered across the heap, so the copies made for edges that are later dropped are pure waste. My plan is to have the resolvers record borrowed pointers in a small draft, dedupe the drafts, and only then copy the survivors into edges. The cross-artifact rule has to stay identical to make_edge's, so draft_edge mirrors it: NameOnly confidence and CrossArtifact provenance.

Dedup has to keep exactly what drop_repeated_edge_keys keeps: first occurrence, original order. When each identifier has a single address, as in the merged symbol list the symbol table resolver uses, I can compare and hash by pointer. The scope graph resolver can hold equal identifiers at different addresses (a file's symbols, binding targets, the index). There I have to hash the identifiers by value and compare them by value. That is why make_edges takes an explicit address mode instead of always comparing pointers.

Borrowing brings a lifetime constraint. Whatever a draft points to must outlive make_edges. That probably means moving the subgraph's local ids into the output and keeping the index alive, and I need to check every place that lends an address. Tests should confirm that both modes give the same edges, in the same order, as the old path. They should include repeated keys and equal-but-distinct identifiers in the Shared mode.